The communication settings panel is still called CCommSetDlg. Its class name and header should carry the same "Image" naming as the picture-quality panel and the centre pane. The factory, the screenshot tool and the panel tests should keep building and behaving exactly as before.

The factory creates the communication panel as a CCommSetDlg and stores it in set.communication through take<ICommPanel>. Its sibling panels include CImageSetDlg and CImageControlDlg. Renaming it to CImageCommSetDlg, with a matching header under panels/, makes the naming consistent. This is a pure rename. The panel's behaviour, the ICommPanel interface and accessors such as autoUpdateBox() stay as they are. I am not adding a typedef or alias for the old name, because a lingering alias would hide stale uses.

Every include and every use has to follow the rename. That covers CPanelFactory::create, the screenshot helper's local panel, the fake factory's comm member and its construction, and this test, which does a dynamic_cast on panels().communication before it unchecks the auto-update box. If that cast names the wrong type it returns null, so updating it is essential. I should also grep for any remaining mentions of the old name. The existing test should keep passing, confirming that the frame still receives a real comm panel.